The web tests can only answer a dialog by pressing one fixed button on a message box. They record its caption and text, but they cannot look at or work the box's controls. If the code under test shows a box that the answer does not close, the test hangs. The test helpers also carry more ceremony than they need. Tests should be able to do anything with the first dialog the code shows and then check that it happened. A box left open should be closed after a short while and reported, so a run never stalls.

Today the helper for prompts is `PromptAnswerer`. While it lives, a timer on this thread finds the message box being shown. The helper stores its caption and text, presses the button it was given, and counts how many boxes it saw. That works for a yes/no prompt. It does not work for a dialog where the test has to read a control, fill in a field or choose among several buttons. Its only answer is a fixed button press, so when that press does not close the box, the modal loop keeps running and the test never returns.

I want to hand the dialog itself to the test. `OnDialog` takes a `std::function<void(HWND)>` script. Its timer still fires inside the box's own modal loop, because modal loops dispatch WM_TIMER. On the first window of class #32770 that this thread shows, it runs the script once and sets `ran`. It notes when that happened in `ranAt_`. If the box is still up 5 s after the script ran, it ends the box by force and sets `forced`. A test can then assert both that its script ran and that the box went away on its own. A small `Text(HWND)` helper covers the common case of reading a window's text, which used to be split into `caption` and `text`.

I could keep `PromptAnswerer` and add more knobs to it: a text to type, a control ID to click. The knobs would keep growing with each test, and it still could not answer questions the tests have not thought of yet. A script keeps the helper small and puts the decisions in the test. Limiting it to the first dialog keeps the timer simple. A test that expects a second box can create a second object.

There are edge cases. The script may close the box itself, and then nothing should be forced. The script may open something nested, and that needs a look. The timer must find only this thread's dialogs and not some stray window. If no box ever appears, `ran` stays false, and the test should check that. The 5 s limit only counts from when the script ran. A dialog that never shows is caught by the test's own wait, not by this helper.

While I am in the file, I am trimming the other helpers. `StandIn` becomes a plain struct with `path` and `ok`. `RecordFile::waitLine` drops its timeout parameter in favour of the fixed 10000 ms it used, and the stored path goes. `ClassesValue` merges into `TestAssociations`, which writes http, mailto, .html, .ini and .log itself and keeps a `Saved` entry per key to put back afterwards. Its flag is renamed `logProgram` to say what it does. `SiteServer` exposes `address`, `body` and `request` as members instead of accessors. The critical section goes with them, so how the serve thread and the test touch `request` still needs a look. The implementation no longer needs gtest. Every caller of `PromptAnswerer`, `setBody`, `lastRequest`, `address()`, `ok()` and the two-argument `waitLine` has to move over.

Tests should pin down a few things. A script that presses a button ends the dialog, with `ran` true and `forced` false. A script that leaves the box open gets it ended with `forced` true, and the call that showed it returns. Restoring the associations should bring back the previous .log value, whether `logProgram` was true or false.